When the program is installed, its folder has no "land" folder of its own. The command line's --language option only looks there, so it fails even though the program ships the message files that the window uses. The folders command also lists just a fixed few language files. --language should find the same message file the window does. folders should name every language file that is shipped or kept by the user.

Right now, --language builds the message file path with languageFilePaths(a.folder, language) and throws a UsageError when that file is missing. It never looks at the shipped folder, although run already receives one. The window first takes the program folder's own copy and otherwise falls back to the shipped one. I'll call languageFilesInUse(a.folder, language, shippedFolder) so the command line uses the same rule rather than a second copy of it. If neither place has the file, the error should give the file name and both places searched, so it doesn't point only at the program folder. showFolders has a similar gap. It walks a fixed list of land files plus yippee.wav and the default script template, so a shipped meldungen.txt.fr never appears. Instead, I'll list the regular files under "land" and "Script" in both folders. A set keeps them sorted and merges duplicates. The names it always looks for are seeded in, so they still show as "missing" when absent.

The test creates an installed layout: a program folder with no "land" of its own, holding a "share" directory with a copy of the shipped land directory. Running stats with --language en should then print the English frequency title and draws label, taken from the shipped meldungen.txt.en. Running folders should print a "land/<name>: <path>" line for every file in the shipped land folder.